The window tour's --every run fails when a control is cut off, but it misses a lot. It only notices controls squeezed below their needed height. It says nothing when a caption or a drop-down value is narrower than its text and shows clipped words. It also goes wrong on child windows whose controls sit in a scroll area: those controls are either not checked at all, or reported as cut off when the user could simply scroll to them. The check should catch width squeezing and clipped text, and judge scrollable window content by what a user can scroll into sight.

Right now CutOffControls walks every visible child of the window. It skips anything insideScrolledView reports, and that function treats every QAbstractScrollArea except the QMdiArea as a list or text view whose items scroll by themselves. For each focusable control or label it compares the height with minimumSizeHint and reports a squeeze. Otherwise it translates the control's rectangle up through its ancestors and demands that each ancestor, or a scroll area's viewport geometry, contains it. Width is never compared. Text that a QLabel or QComboBox elides or clips passes unnoticed as long as the widget itself fits.

Child windows now put their controls inside a scroll area when the screen is small (ChildWindowFit's IsWindowContent tells me which one). The channel window, for example, keeps ten grid rows in sight and lets its content scroll. With the present rule every control in such a window counts as inside a scrolled view and is skipped. So I have to exempt that scroll area in insideScrolledView, the same way the MDI area is exempt. That brings the controls back into the check. But then a control lying below the viewport would be called cut off, even though the scroll bar reaches it.

So the containment test needs a notion of what is reachable. For a scroll area or its viewport, I widen the rectangle by the range of each scroll bar that is visible to the area: min minus value on the near side, max minus value on the far side. A widget that is neither keeps its plain rect. Once the control passes a scroll area, the rectangle I carry upward should no longer be its position in the scrolled content. Scrolled to, it sits inside the viewport. I bound its size to the viewport and clamp it in, so the outer ancestors judge where it would actually appear. Otherwise an outer frame could reject a control that the inner scroll already brings into view.

For width, I add a second minimumSizeHint comparison right after the height one, with its own message, and keep excluding scroll areas as before. Clipped text needs a direct measurement, because a label's minimum size hint may not reflect a long one-line caption in every layout. For a QLabel I ignore word-wrapped, empty and rich text. I strip single ampersands when it has a buddy, subtract margin, frame and indent, and compare each line's horizontal advance with the contents width, allowing one pixel of slack for rounding. For a QComboBox I ask the style for SC_ComboBoxEditField and compare the current text's advance with it. The message quotes the clipped text, so the failure is easy to find.

One false positive I expect from the width rule is a QTabBar's scroll arrows. The bar sizes them itself, narrower than a tool button's least size, so I skip children of a tab bar. Other files change alongside this. The tour's main now also collects LowContrastControls and its header comment lists the new faults. The channel grid's minimum height is what creates the scrollable content this check has to understand.

A test should pin down several cases. A label squeezed narrower than its caption is reported as clipped, and a combo box whose value overflows its field is reported too. A control below the viewport of a window's content scroll area is not reported, while one outside the scroll bars' range still is. Tab bar arrows pass. Controls inside an ordinary list or table view remain skipped.